Converted pages offer only the fixed, absolutely placed layout. For readers who magnify text heavily, that layout forces sideways scrolling. Each page should also have a flowing view in which text reflows to fit the window. The page must keep its existing style block, and on pages with text the fitting script after it. The flowing view's stylesheet and script come next, before the page division, so they take effect before the page content is laid out.

Today the end-to-end test for converted pages checks that the body starts with the generated style block. On pages with text it also checks that the fit.js script tag comes straight after the closing style tag and is followed directly by the page's division. The empty page 2 gets no fitting script. Once the flowing view is in, that tight sequence is no longer true, because the converter will write two more lines between the fitting script and the division.

I'm putting a stylesheet link to fonts/flow.css and a script tag for fonts/flow.js into every page, the empty page included, right after the fitting script, if there is one, and before the page division. I'm not deferring flow.js the way fit.js is deferred. It should run while the page is parsed so it can set up before the division appears. It carries the page width as a data-width attribute, 918 here, so it knows the fixed page's width without measuring the DOM. The test should pin down that exact order: the closing style tag, then the optional fitting script, then the flow link and script, then the division.

The listing expectation in the first test keeps the same set of files, and I'm only rewrapping it to fit the line width. The listing is of the top-level folder, so it doesn't show whether the new flow.css and flow.js files land in fonts/. That needs a look on the converter side, or a separate check.